The per-direction face constants (embankment bit, and the blocked sides of a cell and of its downstream neighbour) are written out by hand in more than one place: the explicit sweep and the stiff-face setup. Keep them in a single place so the two code paths cannot disagree about which sides a face uses.

Today ade_sweep works out dike_bit, side_i and side_t from the direction: 2, 2, 4 for ade_x and 4, 3, 1 otherwise. It passes all three into ade_face_discharge. stiff_face repeats the same triples inline in a ternary. If one copy is edited and the other is not, the stiff face's q0 and the explicit discharge would read different embankment and blocked-side bits for the same face. Nothing would flag that mismatch. I want a small struct holding the three values, built from the direction in one place, and an ade_face_discharge overload that takes it. Both callers then use the same source. I keep the existing five-integer overload so any other callers still compile.

Behaviour must stay identical. A test should check that the new overload returns the same value as the explicit integer form, for both directions, on a grid with embankments and blocked sides. The sweep and stiff-face results should also stay unchanged.